The settings-store helpers still use lowerCamelCase names such as setDefaultSettingsFolder, writeValue and keyExists. The rest of the code uses PascalCase functions and trailing-underscore members. Bring the settings API and every caller into line with that style so the naming is consistent and predictable.

The free function that points the default settings store at a folder is being renamed to SetDefaultSettingsFolder, along with the other settings-store members. The Open URL command test fixture still calls the old lowercase spelling in two places. In SetUp it points the default store at settingsFolder_ before adjusting CurrentOpenUrlSettings. In TearDown it resets the default with an empty argument after restoring the saved settings. Once the function is renamed, this file stops compiling, so both calls have to switch to SetDefaultSettingsFolder. The arguments and call order stay exactly as they are.

Keeping a deprecated lowercase alias would let callers drift, so I prefer a clean rename. That means the dialog tests, the settings-location tests and the uninstall tests need the same treatment. Those files also call CreateKey, KeyExists, WriteValue, ReadValue and File on SettingsStore, and the test-local EnvGuard members are renamed too. No behaviour changes, so the existing tests pinning folder override and reset are the check. They only need to build and pass as before.